The daily audit check reads the whole audit trail and every digested hour. On a large installation that takes seconds. It runs right on the thread that records measures, so recording stalls while the check works.

The check should run alongside recording, on its own connection, so that measures keep being written meanwhile. Its verdict should still be handled on the recording thread. That means the warning panel, the log lines and the anchor update all happen there, and nothing is shown until the outcome is back. Tests need a way to tell a check that has started from one whose outcome has been handled.

Today Tick calls CheckNow once a day, at or after CheckHour. CheckNow takes the connection from the hooks and runs VerifyAudit on it. On failure it logs msgAuditCheckFailed. When the trail is broken it logs the report lines and shows a warning headed msgAuditBroken. When the trail is whole it writes the anchor. All of this happens inline, so the timer's thread is blocked for the whole verification.

I'll split CheckNow into two halves. StartCheck clones the connection and names the clone conAuditCheck. It runs open, verify and close on a std::thread, then posts the outcome back with a queued invokeMethod on a QObject owned by the watch. That lives on the constructing thread. The other half, finish, does everything that touches the UI, the log or the anchor file, so none of that code has to be thread-safe.

A running_ flag stops a second check from overlapping. Tick also skips while a check is running, and in that case it leaves lastCheck_ untouched, so the day's check is not recorded as done. Before starting a new thread I join the previous worker. The destructor joins as well, so the lambda never outlives the watch. One caveat: a queued call still pending after destruction is dropped along with context_, which is acceptable.

Tests currently expect ChecksRun to move on the tick, and that changes. ChecksStarted moves on the tick, while ChecksRun only moves once finish has run on the event loop. The test should wait for that, then check that CheckRunning is false and read LastCheckWhole. It should confirm that LastCheckThread differs from the test thread. It should also check that the warning panel stays empty until the broken outcome comes back.